The command-line import holds every row of the file in memory before importing, and it tracks imported items in a separate set. On a large file this costs memory far beyond the items the rows become. The tool should import big files without holding all rows at once, while still reporting which items each row went into.

Today the CLI wraps CImportJob in CCollectingImportJob. It overrides ImportRow to push each resulting item onto a vector, once, deduplicated through an unordered_set. Meanwhile the base job reads every row whole into m_rows. For the tool, which runs a job only once, both the held rows and the per-job hash set of pointers scale with the file. The lookup step only needs the ordered list of items.

I'm moving that collection into CImportJob itself. SetKeepItems and GetItems keep the items each row went into, in row order and each once. The job can then track them in a compact table built for large imports. SetRunOnce lets it re-read rows from the path or the saved bytes instead of holding them. With that in place, this header loses the subclass and its unordered_set and ImportJob.h includes. The import command holds plain CImportJob pointers and calls SetKeepItems. LookUpImportedItems still takes a vector of CMediaItem pointers, so its callers probably only need to pass GetItems().

Tests should pin the order and uniqueness of GetItems when several rows map to one item. They should also check that a run-once import gives the same items and outcome as a held-rows import. A rows-differ-on-reread error is part of the job's new behaviour and needs a look too.